The analog gauge pulls its list of gauge descriptions from the globally installed symbol table while it is being constructed. Tests therefore have to install a table, or create the gauge and then swap its list afterwards. The gauge should be handed its description list by whoever creates it, so that it has no hidden dependency on global state.

At present the TarnGauge constructor and Create call SetGaugeDescArray with currentSymbolTable()->getGauges(). This test helper builds a RecordingGauge through a constructor whose fitToParent defaults to false. It then calls SetGaugeDescArray(&list), so a popup menu is first built from whatever the global table holds and then rebuilt from the list the test wants. I'm adding a const GaugeDescList* parameter to the TarnGauge constructor and to Create. The caller supplies the list: MainFrame passes the symbol table's gauges, and the tests pass their own.

RecordingGauge has to forward the new parameter. I'm dropping the default on fitToParent because in C++ a parameter without a default cannot follow a defaulted bool. The helper then passes &list at construction, and the separate setter call goes away.

Passing nullptr, as the blank default-constructed case does, must still work. The tests should pin down that the menu count matches exactly the list given, which is what the reworked "descriptions it is given" test checks.